The server-service test builds the caller-ID adapter's incoming-call record with a private helper of its own. Other tests that simulate an incoming call on a pseudo-terminal would each have to copy that byte layout. The record format should be defined once, next to the pty test device, so every test sends the same bytes.

Today the test file's anonymous namespace has adapterRecord(number). It returns STX, then "A12345678", then the number, then ETX. The only use I know of is the test that writes this record to com1 and expects a single ACK byte (0x06) back. The layout describes what the adapter sends on the wire, so it belongs to the fake serial device rather than to one test. Other tests that drive a PtyDevice would otherwise copy the literal, and the copies could drift apart.

I am moving the helper onto PtyDevice as a static, incomingCallRecord, with a comment saying it is what a caller-ID adapter sends for an incoming call from the number. It is static because it needs no device state. The bytes stay identical, so the test's expectations do not change. I delete the local helper and call PtyDevice::incomingCallRecord("0312340002") instead. Any other tests that build this record by hand probably still need a look so they can use the shared helper.